When a windowed program receives SIGINT or SIGTERM, for example from Ctrl+C in the terminal or a kill, it does not end while a message box or the menu is open. The signal should act like closing the window: any open box closes, the running job ends at its next yield, and the process exits. Programs need to stop cleanly when they are told to.

Today runProgram and runMenuProgram hand control to the Qt event loop, either through runWithWindow or through QCoreApplication::exec on the menu. Nothing on the GUI thread ever checks whether a stop signal has arrived. ConsoleScreen::stopRequested probably reflects a flag set by the signal handler, but a handler cannot safely call into Qt. So a modal box waiting for an answer, or the idle menu, just keeps running. My fix is to poll the flag from the GUI thread with a QTimer parented to the window or menu, ten times a second. Once it sees the flag, the timer stops itself and runs a callback. I prefer polling over a self-pipe with a socket notifier because it is small and needs no new platform code. A 100 ms delay is acceptable for a stop request.

For the job window, the callback calls requestStop, which I expect makes the open box close and the next yield throw ProgramEnd. For the menu, it also calls QCoreApplication::exit(1), so exec returns and the existing code lets a running job end at its next yield. Stopping the timer keeps the callback from firing twice. A test should start a window-mode job and open a YesNo box that nobody answers, then raise SIGTERM from another thread. It should check that the box returns "no", that yield throws ProgramEnd, and that the run ends with the code the job returns.